The view test suites each build their track documents with a local helper that makes a closed loop from corner points, types and an optional style. They also use their own midpoint helper. Other test suites need the same straight-corner tracks and interpolated points, so these helpers should be shared rather than copied. Several tests also recheck what another suite already covers end to end: segment toggling, Bézier length of lines, key movement. These duplicates should be cut so each behaviour is pinned in one place, and the remaining tests should stay just as strict.

Right now the pick test, like the input and render tests, pulls everything from the viewtest namespace. It loads tracks with LoopTrack, which takes corner points, one segment type per corner and an optional track style. The input and render suites also find a segment's centre with Midpoint. I want one shared set of track builders, used the same way in view and non-view tests. So these files will bring in a shared namespace and build documents with a polyline builder that takes corners and types. A general interpolation, Between with a fraction of 0.5f, replaces Midpoint. Corner lists and types stay exactly as they are, so every projected point and expected pick index keeps its meaning. In the dense test, for example, the expected pick is still count - 2.

The style argument is the one awkward case. I won't give the shared builder a third parameter that only one render test uses. The cross-tie style test will take the returned document, set TrackStyle on it and then load it. This assumes the builder returns a document whose fields can be changed, which I need to confirm where it is defined. I also need to check that the new builder closes the loop the way LoopTrack did. The pick tests depend on the wrap-around segment: the last corner joins back to the first.

In this file, ClickSegment currently checks toggling of indices 0 and 1, clearing by GroundPickName, and clearing by NoPick. The ViewInput test already left-clicks segments through the real view and clicks beside the track to clear the selection. That covers toggling and ground clearing on the path users actually take. I'll keep only the NoPick clear and the index checks here, rename the test to match, and add a comment pointing to ViewInput. GroundPickName may then have no remaining use in this file. Its using-declaration should probably go, or it will leave a dead name, so I'll check the rest of the file.

The same pruning applies elsewhere. The straight-line BezierLength checks move to the straight-track tracing test, and only the Simpson's-rule curve check stays. The camera test that checked key movement separately is folded into the frame-rate test. That test now also asserts the frame count on press, hold and release, and the timer state on press and release. The modifier case becomes separate shift and ctrl flags, including a case where both are held and Shift wins.

For testing, the refactor must not weaken anything. The pick expectations stay the same for the line-within-five-pixels, nearest-overlap and six-hundred-overlap cases. The NoPick clear must still empty a fully selected trace. The render style test must still show a difference in tie pixels between styles, which proves the style set after building reaches the renderer.